The per-channel description table, which records each channel's axis and display name, is currently called a "spec", and so is its lookup function. The name is vague and probably collides with other uses of "spec" in the project. The free function name `spec(channel)` is also easy to shadow with a local variable of the same name. I'd like this concept renamed throughout to something that says what it is: fixed traits of a channel. The chart drawing code, the comment that ties the colour table to the channel order, and the header should all use the new wording consistently. Behaviour must not change.

Today the header declares a struct holding a channel, its axis and a UTF-8 name, plus two functions. `channelSpecs()` returns a static array of these entries in channel order, and `spec(Channel)` indexes into that array. The chart code leans on both in several places. `collect` walks the table to build curves and skips `Axis::Bands`. `drawLegend` and `paintChart` walk it to choose styles and axis ranges. `drawBand` calls `spec(channel).name` for the band label. The `kChannelStyles` array also carries a comment saying it follows the order of `channelSpecs()`.

The problem is purely one of naming. A bare function called `spec` reads badly at call sites and invites shadowing by local variables. Loop variables in `collect` were already named `spec`, which sits right next to the free function. "Traits" describes the entries better, since they are fixed per-channel facts rather than a specification.

I'll rename the struct to `ChannelTraits`, the accessor to `channelTraits()`, and the single lookup to `traitsOf(Channel)`. I'm choosing `traitsOf` rather than plain `traits` so that loop variables can be called `traits` without clashing, which is exactly what the loop in `collect` needs. The static local inside the accessor becomes `table` so it no longer echoes the type. I'm not adding a compatibility alias for the old names. The project compiles as a whole, so every remaining caller will fail to build and can be fixed on the spot. That is better than leaving two vocabularies alive.

The table contents, their order and the `static_cast<std::size_t>(channel)` indexing stay exactly as they are. `kChannelStyles` still lines up with the table, so only its comment needs updating. Beyond the header, the source that defines the table and this chart file, any other user of the old names, such as the CSV export the header comment mentions, still needs a look and probably needs the same renaming. No test should need new behaviour. Existing tests that call `channelSpecs()` or `spec()` must be renamed, and one should pin down that `traitsOf(c)` matches `channelTraits()[c]` and that the table's order matches the `Channel` enum, because both the style array and the indexing depend on that order.